The program does not remember where its window was or how large it was. Every start opens it at the first size, and it forgets that the user had maximised it. The window should come back at its last place and size, or maximised, as long as a current screen can show that place.

There is a second problem. When the program is installed under /usr and started as root, its folder is writable, so the settings file lands beside the executable in a system folder. Settings should go to the user's configuration folder there instead, whoever starts the program.

Right now SettingsPathForExecutable puts the settings file beside the executable whenever folderWritable says the folder is writable. Otherwise it uses the user's configuration folder. For root, a folder under /usr passes that check, so the program would write its ini file into a folder the system's packages own. I keep the writable check first, because only a writable folder can hold the file. I also add IsSystemFolder, which is true for "/usr" itself and anything starting with "/usr/". On Windows it returns false, since Program Files already fails the writable check for a normal user. I put the /usr rule in its own function rather than in folderWritable, because it is a rule about ownership, not about permissions. That also lets tests cover it apart from the injected environment. A related case is a bare su or a service, where HOME is probably empty. The environment lookup therefore needs a fallback to the account's home folder, or the user configuration folder may end up unknown.

For the window, ProgramSettings gets two strings: WindowGeometry, holding "x,y,width,height" of the client area in logical pixels, and WindowMaximized, which is "1" when the window was maximised. They stay "" when the keys are absent, like adapter and exchange. LoadProgramSettings reads both keys. The main form parses them and checks them against the screens, and the file is written back only if the window was moved, resized or maximised, or if the keys were already in the file. That way an untouched file stays clean.

Tests should cover these cases. A writable /usr/bin folder goes to the user configuration folder. A writable user folder still keeps the file beside the executable. Folders such as "/usrlocal" do not count as system folders. Absent keys load as empty strings, and present keys round-trip unchanged.